The bank-format tests have grown into many small cases that each parse a bank, repeat the same setup and check overlapping facts. Several assertions restate what a neighbouring one already proves. That makes the suite slow to read, and edits to the bank reader touch many tests at once. I want the reading rules grouped so each rule is stated once: padding, group naming, unnamed presets, skipping other applications' presets, the 128-preset cap, and rejecting foreign documents. The value formatting and factory bank checks should be tightened the same way. Coverage of those rules must stay, and failures must still show which case broke.

Right now each reading rule for PresetBank has its own TEST_F. OneShortGroupIsFollowedByNotUsed reads one short group and checks the "Not used" padding. NamelessGroupsAreNumberedAndNamelessPresetsUnnamed reads an upper-case PRESETBANK with a nameless group. OnlyTheFirst128PresetsLoad reads 100 plus 30 presets. PresetsOfAnotherApplicationAreSkippedAndNotCounted puts one foreign preset before two real ones. AnotherDocumentChangesNothing resets the bank and feeds it non-bank roots. These tests overlap heavily, but the fixture gives each test, not each case, a fresh bank, so cases folded into one test share a bank and must be ordered so they don't interfere.

I'll merge the first two into GroupsArePaddedNamedAndCappedAt128Presets. The first document mixes letter case: the root is PRESETBANK and the first group is presetgroup, named "Kits" with three presets. The second group has no name and holds one preset with no name. That one read covers the bank name "Mine", "group 2", "unnamed" at index 3, and a third "Not used" group of 124 to fill 128. It also covers the default at index 127, named "Preset 127" with value 0.5. The 124 follows from 3 + 1 + 124 = 128, so it says the same thing the old 125 did.

A second read in the same test covers the other-application rule and the cap together. Group A starts with one preset of application "Other", then 100 real ones, then a Pattern element. Group B has 30 more. So if the foreign preset were counted, group A would not be 100 and group B would not be 28. Index 0 must still be "N0" and index 127 must be "N127". The bank name falls back to "Preset Bank".

The foreign-document check follows directly in that test. The bank already holds real content, so I don't need the reset call first. I set preset 4's name, feed in a bare PresetGroup and a PluginState root, and expect both reads to fail with the name unchanged.

Some assertions repeat what others already prove, so I'll drop them. In the factory bank test, isNotEmpty on group 0 adds little next to its check against "Not used". Group 1's size of 113 follows from 15 named kits out of numPresets. The "Main Volume" inequality is already implied by matching each written name to productParameters, as long as Main Volume is not a sound parameter; I should check that before removing it. The final getNumValues loop is probably covered by the default-preset test, which also still needs a look. I'll collapse the kit-name checks into one condition and use addIfNotAlreadyThere for uniqueness. ValuesAreWrittenWithSixDecimals becomes a table of value/text pairs in a loop, streaming the value so a failure names its input. A few things do drop out: the group-0 size of 3, the "N2" check, and the direct 64/127 float comparison. I accept that, since the padding arithmetic and the remaining exact comparison still pin the behaviour.

Other test files get the same treatment alongside this one: the preset header tests, the MIDI control listener tests and the parameter text tests. None of that touches production code. What the merged tests must still fix in place is this: group and bank tags are read regardless of letter case, with names falling back to "group N" and "Preset Bank". Unnamed presets become "unnamed". Foreign-application presets and non-preset children are skipped and don't count. Loading stops at 128. Padding goes into one "Not used" group. A non-bank root returns false and leaves the bank untouched.